The noise analysis window needs several improvements before it is fit for daily use. A saved plot picture does not say what it shows: which data, channel, rate, span, or when it was made. A span taken from a recorded file loses the capture's board and start time, so the report cannot name them. There is no way to ask for the band rms over a chosen frequency band. The PDF report always uses a fixed title and has no notes. The window opens at a fixed size that can overflow a small screen. All of this should be fixed so results can be traced and shared.

Today the window holds the references itself, in a private TReference struct with codes, rate, gain, settings and cached figures. It also holds the four QCustomPlot pointers, the reference list and the comparison table, and the header knows about all of them. SetCodes takes only the codes, rate, gain, a source text and a file, so a span cut from a recorded file carries no word of the board or when the capture began. SavePicture writes only the four plots. SaveReport writes the PDF with no title or notes chosen by the user. The window resizes itself to 1280 by 800 in the constructor whatever the screen.

For the span's origin I add a small TCodesOrigin struct with board, start UTC and a simulated flag. SetCodes gets it as a defaulted last parameter, so existing callers keep compiling. The caption can then say "記録開始 …" and the report settings can name the board. I keep it a plain struct of strings. A record type would drag in more than the viewer knows about a span.

The window has grown too big, so I split it up. The plots move to a TNoisePlotPanel, and the reference list, table and overlays to a TComparisonPanel. Only forward declarations stay in the header, and the QCustomPlot, QListWidget and QTableWidget ones go away. ReferenceCount can no longer be inline on a member vector, so it moves out of line and asks the panel. AnalyseReference and the struct go with the references. A QSplitter holds the parts. The figures go in a scroll area so a short screen does not push the plots off, and the fixed resize gives way to a wanted 1400 by 900 fitted to the screen.

For the band I add a QLineEdit named "band" and keep the band as two std::optional<double>, both absent meaning 0 to half the rate. TakeBand parses the text. It accepts the band only when it parses and lies within 0 to half the rate; otherwise it shows a message and keeps the band in force, and BandText writes that band back into the field. Options() gathers window, segment and band into one analysis::TAnalysisOptions, so the picture, CSVs and report all use the same choices. A reversed band like "50:10" or one past Nyquist like "0:900" at 1000 sps must be refused, not clamped.

The picture gets a caption under the plots. PictureCaptionText gives the data source, channel, rate, sample count and duration, the capture start where known, and the time now. SavePicture writes it in the strip and also as the PNG's Description text. The report first asks for a title and notes through the dialogs interface, through a new AskReportDetails hook, and keeps them in reportTitle_ and reportNotes_ for the next report. Cancelling that question writes nothing and asks for no file.

Tests should pin down these points. The PNG's Description starts with the expected caption for a span with an origin and for unsaved data, and ends with a "作成" timestamp. Dark pixels appear in the bottom strip, and the image keeps kNoisePictureSize. The band rms text matches analysis::Analyze with the same band. Invalid bands leave the previous value and show the invalid message. The report's cancelled title question leaves no file. The test fakes for the dialogs need AskReportDetails too.